The server list still carries an older set of load, save and edit calls beside the newer ones that check the file before changing it. The older calls keep the whole parsed file in memory between a load and a save. An edit made through them drops any keys an entry has beyond name, processname and commandline, and drops every skipped element. Once the window and the headless runner no longer depend on the older calls, they should go, so that only the careful path is left. The tests should then exercise the calls that remain.

Today ServerList has two ways in. One is load() together with add, replace, remove and setHealthCheck. These re-read the file, confirm that the entry the caller saw is still at its position, and rewrite the text with a backup. The other is LoadServerInfo, SaveServerInfo, addServer, rebuildFrom, eraseRow, eraseAll and document(). These work on m_serverInfoDoc, a rapidjson::Document that read() fills through ServerListText::takeDocument. SaveServerInfo serialises that document in compact form. It first refuses anything deeper than kMaxWrittenDepth, measured by depthOf, because the rapidjson writer recurses once per level. The header comment already says these calls are kept only until the window and the headless runner move over.

Keeping them costs a good deal. There is a second copy of the list in memory that can go stale. rebuildFrom drops extra keys and skipped elements. A whole depth guard exists only because of this writer. read() has a keep parameter that only LoadServerInfo uses. I want to remove all of this: the rapidjson includes, m_serverInfoDoc, ensureArray and appendServer, depthOf and kMaxWrittenDepth, and takeDocument on ServerListText. read() then folds into load(). I still need to check that no caller in the window or the runner uses the old names. Grepping for LoadServerInfo, SaveServerInfo, addServer, eraseRow, eraseAll, rebuildFrom and document() on ServerList should settle that. The class comment's "as it did after a save" also loses its meaning, so it becomes "the caller reloads".

I could keep a thin LoadServerInfo that forwards to load() for compatibility. But that would leave a name which suggests a kept document exists. Removing it outright is clearer.

The tests in this file lean on the old calls throughout, so each one moves over. The reading tests become plain list.load(). The hand-written-file test no longer checks a compact rewrite that keeps foreign keys, because nothing rewrites the whole document any more. Two tests claimed that a missing or malformed file "keeps the document", proven by a later save. They become claims that the failure is logged and leaves no entries. BytesPassThroughUnescaped still has to prove that bytes are written as they came. To do that it removes the file, calls add with the GBK processname, and expects a one-element array that is not escaped. That relies on add starting a new array when the file is missing, and this test pins that behaviour down. BackslashesAndQuotesRoundTripEscaped uses add followed by load.

The old erase tests fold into one remove test. Removing C from A, skipped B, C leaves A and B. Removing A moves B up to position 1 and C to position 2, so only index 2 is an entry, and it is named C. The beyond-the-array test becomes a refusal test. For positions 4, 2, 0 and -1 I build a ServerEntry copying C's fields at that index. Both remove and replace must return not ok, and the file must stay exactly kABC. Position 2 is worth including because it holds the skipped B: an element being there is not enough, and the element at that position has to hold the entry.

Several tests only made sense for SaveServerInfo: the too-deep document, the FileSizeLimit failed write with no stray file, and the .bak copy. They go, along with the FileSizeLimit include and the saveAndReload helper. Backup and failed-write behaviour now belongs to write() behind the new calls. Tests for that probably exist among the add and replace tests, but I should check before relying on it, and add one there if it is missing.